When the climatology dialog checks several files in turn through one import, rows that did not fit from an earlier file stay in the misfit list. The next file's check then reports misfits it does not have. Each check should start with no misfits left over from earlier files.

CheckClimatologyLines resets the check result, clears Grid, resets every choice list, and clears HasBs and HasMs before it reads a file. It does not touch MisfitRows. The dialog reuses a single TClimImport for every file it is shown, so a malformed row such as "1;2" in an earlier file carries over into the next file's results. The fix is to clear MisfitRows together with the other per-check state at the top of the function. I prefer this to having callers create a new import each time, because the function already owns its reset and the dialog depends on that.

In the test, I first check a file with a short row and assert that it yields exactly one misfit row. That proves the list really filled. Then I check TwoSeas with the same import and expect MisfitRows to be empty, while keeping the existing assertions on sub-regions and on which sub-regions are unknown.